The shop list shared by the shop search and the collected shops only holds rows and page counters. Each page that shows it still has to act as the shop table's data source and delegate, own the pull-to-refresh header, track whether a load is running, and forward row display, selection and scrolling to the list itself. The map search page does all of this alongside its own cuisine table, and any other page using the list would have to repeat it. The shop list should drive its own table and its own pull-to-refresh. Owning pages should only say what happens on a refresh, a next page or a chosen shop.

Today UIShopListTable is a plain helper. It knows the shops, the placeholder row "无", the loading row and its nextPage callback, the picture views and the page counters. It is not the table's data source or delegate. UIMapFindViewController is the data source and delegate for both its tables. It answers numberOfSections, numberOfRows, cellForRow, heightForRow, willDisplayCell, didSelectRow and the scroll callbacks, and it keeps _refreshHeaderView and _reloading to act as the EGORefreshTableHeaderDelegate. The shop half of that is wiring from the page into the list. The rest is pull-to-refresh state that belongs to the shop table and not to the page.

I plan to make UIShopListTable derive from ui::TableViewDataSource, ui::TableViewDelegate and EGORefreshTableHeaderDelegate. Its table overrides will forward to the row-based methods it already has. It will own the header and the reloading flag, and it gains an attach step that makes a given table the list's own and puts the header just above the content at the given width. It also gains reload and open callbacks, which the owner fills in, so the list never needs to know the page. The other option is to keep the page as delegate and push a header object into the list. That leaves the page branching on which table is calling, which is the split I want to remove. Once this is done, the map page's remaining table overrides only cover the cuisine table: two sections and rows of height 40. Its refreshHeaderView and doneLoadingTableViewData pass through to the list.

The page owns the table, and the page may be destroyed before the list. So the list keeps only a weak_ptr to the table, and every use has to lock it and handle a table that is already gone. A new destructor is declared, and it should detach the list as data source and delegate from a table that still exists, so the table is never left pointing at a dead object. I still need to check how ui::TableView stores its delegate to get that right. turnPage moves into the list and keeps the existing rule: tag 0 means the previous page and 1 the next, and at either end it returns the same page so the request goes out again. doneLoadingTableViewData clears reloading_ and tells the header that loading has finished whether an answer arrived or not. Without that, a failed request leaves the header stuck. egoRefreshTableHeaderDataSourceIsLoading returns reloading_, and the last-updated time probably comes from when the last load finished.

The map page has to call attach instead of building the header itself, and it has to set reload, open and nextPage. Its .cpp versions of the shop-table callbacks go away. The collected-shops page probably needs the same wiring, and I still need to check that.

Tests should cover these points. Rows, cells and heights seen through the table interface must match the row-based methods. Selecting a shop row calls open, while selecting the loading row or the placeholder does not. A pull triggers reload once and does not trigger it again until doneLoadingTableViewData runs. turnPage must be checked at both ends. Destroying the table before the list must not crash.